Every component object shares one global run context, so two hosts, or two threads, overwrite each other's company, user, godown and connection. Each object should keep its own run context, readable after Show, and the C-interface tests should check the context of the object they ran.

Today clsQuarnel::Show writes into runContext(), which is one context per loaded component. The report window is one shared instance, and the window factory sits in a function-local static that is assigned without a lock. Tests read runContext() afterwards and can only see whichever object ran last. That is why a second host, or a run on another thread, clobbers the first. I am giving each clsQuarnel its own Session, which a copy does not share. Show binds it to the calling thread with a SessionScope, so runContext() and the window reach that object's context, and context() exposes it afterwards. I prefer this to passing the context down explicitly because every window and procedure already calls runContext().

Registering the factory has to be guarded by a mutex, and Show has to take a copy of it. The C-interface test probably has to go through the C object's wrapped clsQuarnel, so it needs component/c_object.h. There it reads object->object.context() in place of the global. Tests that set runContext() before Show must first bind the host's session. A test should show that the company, user and godown read back belong to the object that ran.